The album page's multi-photo tool is always greyed out. Even when the menu does open, its three entries (stacked noise reduction, HDR merge and 3D merge) are disabled and do nothing. Users who select several photos have no way to run these combined operations from the album. The tool should become clickable once at least two photos are selected. Clicking it should open the multi-photo menu, and picking an entry should run the matching operation on the current selection.

UpdateToolStates disables kToolBatch, kToolBatchPrint and kToolMulti with a constant 0, under a comment saying they come with their dialogs. ShowMultiMenu builds the three menu items and then disables each one. OnSpriteMessage has no case for kToolMulti, and RunCommand has no case for kPhotoMultiNr, kPhotoMultiHdr or kPhotoMulti3D. The feature is fully stubbed out. I now have the operations to back it: StackNoiseReduction, MergeHdr and Merge3D, which probably live elsewhere in this class and still need a look.

I'll gate the tool on p >= 2. p appears to be the selection count already computed in UpdateToolStates, and a merge of fewer than two photos makes no sense. The menu items themselves I enable unconditionally. The alternative is per-item enable logic, for example 3D probably needing exactly two photos and HDR possibly needing a bracket. That would duplicate rules the commands already enforce, so each command checks the selection itself and reports problems. I note that in a comment. Batch and batch print stay disabled because their dialogs don't exist yet.

The tool click in OnSpriteMessage should call ShowMultiMenu directly, which tracks the menu at its existing offset from the panel. The menu commands are dispatched through RunCommand alongside the other ids. Tests should pin down three things: the tool is disabled with zero or one photo selected and enabled with two or more; clicking it opens the menu; and each menu id reaches its corresponding operation. A command run with a bad selection should be rejected without crashing.